Starting a child process still calls posix_spawn directly in the non-tied path. It builds file actions and attributes by hand, picks between posix_spawn and posix_spawnp, and reports failures as a bare strerror. The tied path already goes through a shared helper that returns a structured error. I want both paths to start children through one common mechanism. Then the dup of the three pipes, closing inherited descriptors, the working directory, signal reset and process-group handling live in one place. Error messages should come out the same way in both branches, and behaviour should be unchanged.

Right now the non-tied branch builds a SpawnSettings object by hand. It dup2s the stdin, stdout and stderr pipe ends onto 0, 1 and 2. It adds closefrom from 3 so library descriptors without close-on-exec don't leak, and it chdirs when command.cwd is set. It resets signals, passing POSIX_SPAWN_SETPGROUP only when own_process_group is requested, and sets pgroup 0. Then it calls posix_spawnp if the program has no slash, otherwise posix_spawn. A nonzero rc becomes a failure built from std::strerror(rc). The tied branch instead gets back something with .error().message. So two code paths format errors differently, and this file has to know the posix_spawn API in detail.

I'm moving all of that into a detail::spawn_process helper that takes a designated-initializer options struct. The struct carries program, argv, env, a stdio triple, cwd and a grouping enum: own_group versus staying in ours. It returns the same expected-like shape as the tied spawn, so the failure handling becomes identical in both branches. I could instead keep SpawnSettings and wrap only the spawn call, but then the dup2, closefrom and pgroup logic would still be duplicated wherever else children get started. Passing argv_strings and env_strings rather than the char* arrays lets the helper own the pointer vectors. I still need to confirm those string vectors exist at this point in the function and hold the same content as argv and envp. If argv and envp become unused here, they should go.

The helper has to keep every current guarantee. That means the PATH search only when the program name has no '/', and the closefrom from 3. It means the chdir only when cwd is set, the signal reset, and a new group only for own_group. The includes change accordingly: spawn.h and the spawn settings header leave this file, the new header comes in, and the top comment's wording follows.

Tests should pin down several things. A bare program name resolves through PATH, and a path with a slash does not. cwd is honoured. An extra open fd is not visible in the child. own_process_group puts the child in its own group, and otherwise it shares ours. A nonexistent program yields an error that starts with "cannot start " plus the program name.